File operations and the database lock are carried as fields on the application state, so every caller has to reach through that state to touch the disk. Tests swap failing file operations in by writing into the state. The file layer should have one program-wide instance that tests can replace, and the lock should be owned by the code that claims it. This keeps unrelated state from holding them.

Today AppState owns a std::unique_ptr<FileOps> Files, built in its constructor, and a std::unique_ptr<QLockFile> DatabaseLock. This file's maintenance functions use state.Files everywhere: journalBeside, CompactDb, BackUpDb, and the write and error report in ExportCsv. The file layer is really process-wide, and its only swap point is tests assigning f->state.Files. So I'm moving ownership into FileOps itself. It gets a static current() returning the active instance and a use() that replaces it. When use() is given null, it puts back a plain FileOps, so current() never dangles.

In this file every state.Files access becomes FileOps::current(). CompactDb and BackUpDb still bind a local FileOps& once, but I have to be careful there. If something called use() mid-operation, that reference would dangle. Only tests call use(), and they do it before opening the maintenance window, so that's acceptable. Elsewhere, the lock moves to a function-local static next to ClaimDatabase, with a ReleaseDatabase to drop it. The AppState header loses both fields and its forward declarations. Because the instance is now global, state carries over between tests. The test fixture must reset FileOps and release the lock on both construction and destruction, and the existing tests switch to FileOps::use.